In the SaveRights test fixture, the chown call in Own picks the user or the other account twice inline, which makes the line long and hard to read. Tidy it so the chosen account is looked up once and its uid and gid are passed, with the test's behaviour unchanged.

Today Own, when the test runs as root, calls chown with the uid from one ternary over UserAlone() and OtherAlone() and the gid from a second, identical ternary. This repeats the choice and the lookup, and the line runs long, which makes it hard to check. Around it there is a wider tidy-up of the shared test helpers: long lines are wrapped, includes are reordered, and the shared test texts are collected in one place. This line belongs with that work.

I pick the account once into a const TestUser named who, then pass who.uid and who.gid. Both values now come from a single call, so they cannot disagree. The assertion still streams p on failure, and the chmod stays the same. The non-root branch is left alone: it sets the mode, and clears the write bits only for the other owner. Nothing about behaviour changes, so no new test is needed. The existing SaveRights cases, run both as root and as a normal user, already cover this path.